The start-up timing tool reports, per run, when the loading screen first appears, when the title appears and how many loading frames were drawn, but not whether the loading screen ever freezes. A run can show a decent frame count and still stall for a long stretch while a file is read, and today that stall is invisible. I want each run's row to also show the longest time between two consecutive frames from the first loading-screen frame up to the title, with its median in the summary line. That tells us whether loading feels smooth, not just how long it takes.

Right now ReadNotes walks the log line by line, parses each swap note with its timestamp and colour, and fills a Start record: firstSwap from the first frame, firstLoading when a frame matches kLoadingColour, a count of loading frames, and title and lastLoadingOpen from other notes. main then prints one row per run and a median summary that includes loading screen to title as Median(titles) minus Median(loadings). Nothing in this keeps the spacing between swaps, so a long hitch during loading only shows up indirectly as a lower frame count, and often not even that.

The need is a per-run maximum of the interval between successive swaps once the loading screen has started. The simplest fit is to keep the time of the previous swap in a local, lastSwap, inside ReadNotes, and after parsing each swap note, if firstLoading is already set, fold ms(ns) minus lastSwap into a new Start field, longestLoadingGap, with std::max, then update lastSwap. I could instead record every swap time and compute gaps afterwards, but the tool only needs the maximum and the streaming approach matches how the rest of Start is filled.

Ordering matters for the edges. The gap update runs before the colour check, so on the very frame that first sets firstLoading the condition is still false and no gap is taken from the earlier non-loading frame; the first interval counted is from the first loading frame to the next swap. Because the update happens for any swap, the interval ending at the title frame is counted too, which is what I want: the wait between the last loading frame and the title is part of the experience. Whether swaps after the title also get counted depends on whether the loop stops at the title; that still needs a look, since otherwise post-title frames could inflate the figure. lastSwap starts at 0 but is always overwritten at least once before firstLoading is set, so that initial value never enters a gap. If no loading frame ever appears, the field stays at its default of 0.

Outside ReadNotes, the header and row format strings in main each gain a "longest" column of width 8, printed with no decimals, placed between frames and cpu%. A gaps vector collects the per-run value alongside the others, and the summary sentence gains "its longest frame" with Median(gaps). The format specifiers and argument lists have to stay in step, which is easy to get wrong with printf, so I count both carefully.

A test should feed ReadNotes a small log with a couple of non-loading swaps, then loading swaps with one deliberately large interval, then the title, and check that longestLoadingGap equals that interval, that the interval before the first loading frame is ignored even when it is larger, and that a log without loading frames yields 0. Checking that the printed row still lines up under the header would also be worthwhile.